Selecting a large number of files makes the app launcher slow to respond. Each time the selection changes, every selected file goes back through the MIME database, and that includes files that were already asked about. While the path queue is worked through, the desktop's application associations are also read from disk once per file. So a thousand photos selected by shift-click cost far more than they should. The related-applications list should stay fast as a selection grows, and it should still notice changes to the desktop's associations between lookup cycles.

Today `AppLauncherPrivate::addTypeSet` calls `mimeDb.mimeTypeForFile(path)` for every path it is given. It then walks the aliases and calls `mimeTypesForFileName(path)` too, adding everything to the type set. Each MIME question costs tens of microseconds. When a selection grows by shift-click, every path already in it is asked about again. The new selection at the end of each lookup cycle goes through the same files once more. `addRegistryHandlers` has a second problem: for every queued path that has a dot in its name and matches some MIME type by name, it builds a fresh `MimeAppsList` and loads `MimeAppsList::defaultFiles()`. That means reading and parsing the desktop's association files once per file.

For the type set, I'll keep a `QHash` from path to the ordered list of names: the type's own name, then its aliases, then the name matches, deduplicated the same way as now. On a hit I only append those names to the set. The inherited-types lookup below still needs a `QMimeType`. I get it back with `mimeTypeForName` on the first stored name, which is the name `mimeTypeForFile` returned, so that lookup keys on the same type as before. The hash must not grow without limit across a long session. A plain clear once it holds more than a fixed number of paths (50000) is enough; an LRU would be more machinery than this needs.

For the registry handlers, the lookup only uses `mimeTypesForFileName`, which goes by name and not by content. So within one cycle I can skip any path whose lowercased last suffix has already been handled. I'll keep those suffixes in a `QSet`, and I'll hold the loaded `MimeAppsList` in a `unique_ptr` that is created lazily on first need. I could cache both forever, but then edits to mimeapps.list would never be seen. Instead I scope them to a queue cycle. In `timerFired`, once the queue is drained and the code goes on to `pruneMissingApps` and `selectRelatedApps`, I clear the suffix set and reset the pointer. The next cycle rereads the associations.

Some edge cases need care. Names without a dot still return before any of this runs, exactly as now. The suffix is taken from the last dot and lowercased, so "IMG.JPG" and "img.jpg" count once. If a suffix yields no MIME types, it is still marked as looked up, which is fine because a second path with that suffix would yield none as well. The suffix is marked before the empty-types return, so that early exit still counts.

I need `<QSet>` included, and the three new members next to `types` in the private struct. The references in `addRegistryHandlers` should bind to `*d->mimeApps` as a const reference, so the rest of that function reads the same. Nothing outside this file should need to change.

A test should show that a repeated or grown selection gives the same type set as a first lookup. It should also show that many files sharing a suffix produce the same registry handlers as one such file. After a cycle ends, a changed association file should be picked up on the next cycle. Exceeding the path cap should clear the cache without changing results.